The test harness's kernel and KMDF headers have no way to describe hardware resources. A driver's prepare-hardware callback cannot walk its translated resource list to find interrupts and memory ranges, and it cannot ask for its device's hardware IDs. Drivers that do either of these cannot build or run under the harness. The wanted outcome is to describe resources with the familiar partial-descriptor layout and type constants, and to query hardware IDs through the usual device-property enumeration.

Right now this header declares register access helpers and then goes straight to registry object attributes. There is no resource descriptor type, no CmResourceType constants and no DEVICE_REGISTRY_PROPERTY enum. Other pieces are coming alongside it: the WDF header's WdfCmResourceListGetCount/GetDescriptor and WdfDeviceQueryProperty, ChildSpec and Device each gaining a vector of descriptors, and the device keeping its hardware IDs. All of those need these types to exist first, so they belong here next to the other kernel primitives. I'm keeping CM_PARTIAL_RESOURCE_DESCRIPTOR as a flat struct (Type, ShareDisposition, Flags, Start, Length, plus padding) rather than the real union of per-type layouts. A flat struct is enough for test fixtures to build and for drivers to read Start and Length. I'm pinning it at 24 bytes with a static_assert, so copies and indexing behave predictably.

I'm defining the memory type codes (3, and 7 for large) and the LARGE_40/48/64 flags so drivers that decode large BARs still compile. Whether Length gets shifted for those flags is up to the driver, and the struct doesn't model it. DevicePropertyHardwareID is the only property value; it is 1. Tests should check that a child's resources come back in order, that asking for a descriptor past the end returns null, and that a short hardware-ID buffer gives STATUS_BUFFER_TOO_SMALL with the needed length.